The viewer always draws the deformed body in its own plain colour. That makes it hard to see where the shape moves most, or where the deformation stretches, squeezes or even folds space. I want a View > Colour choice with three settings: the plain body, colouring by how far each point has moved, and colouring by stretch. The setting should be per document, enabled only while a model is loaded, and show a check on the one in force. While a quantity is shown, a scalar bar should appear beside the model. With stretch, the status bar should count the folding points at the blend currently drawn.

Today the view builds its renderer and the follow-camera observer on StartEvent, and OnUpdate adds the document's actors, applies colours and renders. Nothing in the view knows about deformation quantities. The document side is gaining a colours filter between the reader and the transform, with SetColourQuantity and GetColourQuantity. What is missing is the user-facing part: menu commands, a legend, and a fold count in the status bar.

For the commands, I'll map ID_COLOUR_PLAIN, ID_COLOUR_DISPLACEMENT and ID_COLOUR_STRETCH in the constructor. Each one goes through a CommandHandler lambda that forwards the id to a single OnColour, and each shares one OnUpdateColour. One handler with an id keeps the mapping between menu ids and vtkDeformationColours quantities in one place per direction. OnColour turns the id into a quantity, falling back to PLAIN, and hands it to the document. It then refreshes the legend and renders. OnUpdateColour enables the items only when there is a CHaldenDoc with NoData equal to 0. It maps the document's quantity back to an id and checks only the matching item. With no document it treats the quantity as PLAIN. The dynamic_cast guards matter because the view can be asked for command UI before a document is attached.

The scalar bar lives in a ColourLegend owned by the view through a unique_ptr. ShowColourLegend passes it the renderer, the document's Colours filter (or null), and whether there is data, so the legend decides for itself whether to be in the renderer. I call it from OnUpdate before ApplyColors and Render, so opening or closing a model adds or drops the bar. I also call it from OnColour.

The fold count is trickier. Folds depend on the blend drawn, and the blend changes during animation, landmark editing, and other paths that never go through OnColour or OnUpdate. Updating the pane only from those two would leave it stale. So I add a second renderer observer, this time on EndEvent: once a picture has been drawn, the colours filter has run for it, and the count matches what's on screen whatever triggered the render. The observer id is kept in FoldObserver and removed in the destructor next to FollowObserver, before the renderer goes away. ColourLegend::FoldText builds the text. Because this runs after every frame, UpdateFoldPane caches the last text in ShownFolds and only calls SetPaneText on the parent frame when it differs. That avoids status-bar churn during animation. If there is no parent frame, it just records the text.

Other pieces need to be in place elsewhere. The header declares the ids, the handlers, GetColourLegend for tests, and the new members. The menu resource needs the three items, and the frame needs a "folds" pane, which still needs a look. The benchmark exercises the commands via ExecuteCommand to compare per-step cost against plain.

Tests should cover several things. Each command sets the document quantity and checks exactly one menu item. The items are disabled with no model. The legend is present in the renderer for displacement and stretch and absent for plain or no data. The folds pane text changes after a render at a different blend without any menu action. Destroying the view leaves no observer behind on the renderer.